The mouse chord (both buttons held together) goes wrong whenever the hook misses a button release, for example when the button comes up over a window the hook is not told about. The detector keeps thinking that button is held, so a later single click of the other button counts as a chord and hides or shows windows on its own. A press should only complete a chord if the other button is really down at that moment, and this must also hold when the user has swapped the mouse buttons. The tests should cover these missed-release sequences.

Right now `ChordDetector::Press(button)` decides from its own memory alone. It learns that a button is down from the press the hook passes on and that it is up from the matching `Release`. Every case in the existing `ChordsIn` table assumes the hook sees each event. In practice a release can go missing. When that happens the detector's memory holds a button that is no longer down, and the next press of the other button fires a chord the user never made.

My fix is to give `Press` a second argument: whether the other button is really down now. The detector keeps its own record too. A chord needs both. The detector must have seen the other button go down since the last `Reset`, and the real state must agree. Trusting the real state alone is not enough. `ResetForgetsHeldButtons` needs a button held from before a `Reset` to leave the next press short of a chord even when it really is down, so `Press(Right, true)` after a reset still answers false. Only once the detector has seen right go down does `Press(Left, true)` fire. Asking for the real state inside the detector would tie it to the system, so the caller passes the bool in. That keeps the detector pure and its tests table-driven.

The platform side reads the buttons with `GetAsyncKeyState`, which reports physical buttons, while the hook speaks in logical ones. With `SM_SWAPBUTTON` set, logical left is physical right. I am adding a small pure `PhysicalButton(logical, swapped)` mapping so that `ButtonReallyDown` asks about the right key, and so the mapping itself gets four tests: both buttons, swapped and not.

The test helper needs a way to say "this button went up, but the hook never saw it." I am using a `_` prefix on `l` or `r`. The helper keeps its own `leftDown` and `rightDown` as the true state. It updates them on every event, tells each press the other button's true state, and skips `detector.Release` when the release is unseen. The cases should pin down these sequences:
- A missed release followed by a single click of the other button gives no chord.
- A later real chord still counts.
- After a chord, missing both releases and then pressing right alone gives no second chord, but pressing left while right is down does give one.
- Holding left while clicking right again after a missed right release gives one chord, not a toggle.

That last case relies on the detector treating a press of a button it already thinks is down as the same button, as in `LLRr`.

The existing sequences and the reset test have to pass the new argument. In the `ChordsIn` sequences the helper's true state always matches the detector's memory, so they should keep their counts unchanged.

Separately, `HiddenWindow` now identifies a window by process id, that process's start time and the window's class instead of by owning thread. This lets a handle reused by another window, or a record left by a killed run, be told apart. The ledger test only needs to check `processId` where it checked `thread`.